Headless runs currently come from the same program as the windowed agent, so they carry the HTML bridge code along. Headless work should be handled by a separate program that sits next to the agent, so it needs nothing from the window and bridge layer.

RunHeadless waits for print tasks until they finish or a deadline passes. It logs how many tasks are still running, then calls CloseProcessLinks from html/BridgeLinks.h before it returns. That one call is the only reason this file includes the bridge header. Once this code is built into its own headless program, it cannot depend on that layer. The function already holds its two links, ws and tcp, so I close those two directly instead of going through the process-wide helper. I close them before returning so the links end while their owner windows still exist, not during teardown. I note this in a short comment. Closing must happen on both exit paths, Finished and TasksLeft, and the shared close does that.

Other pieces need to change with this. The agent hands headless runs to the second program through an exec wrapper that returns the strerror text if execv fails. The build gains a separate headless target. The headless test fixture copies both programs into the bin folder. A test should check that a headless run started from the agent ends cleanly when the two programs sit side by side. It should also check that it ends cleanly when a task is still running at the deadline. Whether CloseProcessLinks also closed links beyond these two still needs a look.